The pathscore_options tests are out of step with the options class and are fragile. The defaults test still lists time_stat_ON_ and extended_stat_ON_ among the switches that must start off, and it still expects the position, velocity and attitude "available" flags. Neither fits an options object that now only records what was read. The contract-violation test checks the violated expression and the source file by scraping captured stdout. It should check those on the thrown violation itself, so the test does not depend on what the contract machinery happens to print.

Today the defaults test builds an array of every switch expected to start false. That array includes time_stat_ON_ and extended_stat_ON_, and the test then asserts that position_available_, velocity_available_ and attitude_available_ are all true. Those availability facts now belong to the input side: the input manager reports trajectory_contents() and reference_contents(), and a run_plan carries the adjusted options. So the options object should no longer claim them, and the reader test no longer checks extended_stat_ON_ either. I drop time_stat_ON_, extended_stat_ON_ and the availability assertion from this test. I add extended_plotting_ON_ to the list, so the plotting switch is now pinned to off by default.

The guarded-setter test wraps the calls in testing::internal::CaptureStdout. It expects set_output_type("") to throw e_bs_postcondition_violation, then searches the printed text for "output_type_ != \"\"" and "..\\..\\src\\pathscore_options". This couples the test to gtest internals and to whatever the contract code writes to stdout. A find on the output also passes if the text shows up for an unrelated reason, for example because set_trajectory_input_CRF's violation printed something similar.

The sibling tests are moving to a shared helper, test_support::violation_of<E>, declared in contract_violation.h. It runs a callable and hands back the caught violation so its _contract() and _file() can be compared exactly. The other test file already uses its own violated_contract<E> for the contract text alone. I use violation_of here because it also exposes _file(), and that keeps this file consistent with the err_report, parser and reader tests.

I ASSERT_TRUE that a violation came back, so a missing throw fails cleanly instead of dereferencing an empty result. Then I use EXPECT_EQ on the exact contract string and file string. set_trajectory_input_CRF("") still only needs EXPECT_THROW. The test still checks that a valid value is accepted afterwards. I include contract_violation.h.